When the large-stack runner cannot set up its thread attributes, it still tears down an attribute object that was never initialised, which POSIX leaves undefined. Only what was actually set up should be released, and the existing run-on-this-thread fallback must keep working.

Right now `runWithLargeStack` chains `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` with short-circuit `&&` into `started`. It then calls `pthread_attr_destroy(&attr)` unconditionally. If `pthread_attr_init` fails, `attr` is never initialised, and destroying it is undefined. I don't want that on a path that exists only to cope with failure. The other two failures are fine as they are. If setting the stack size or creating the thread fails, `attr` was initialised and has to be destroyed.

I could keep the chain and add a separate flag for whether init succeeded. Nesting the rest under a successful init is simpler, though. It keeps the destroy call next to the init it pairs with, and `started` still ends up false on any failure. After `pthread_create` succeeds, destroying `attr` does not affect the running thread, so the order can stay as it is. The `!started` branch keeps calling `work()` inline.

A test can't easily force init to fail. It should at least check that `work` runs exactly once on the normal path. It should also check that `work` runs exactly once when thread creation fails, for example when a stack size is rejected.